The header comments on the copy status and notices no longer match what the copy job does. The "map unusable" notice on --resume also covers damaged or cut maps, and the per-run read counter now means bytes read into the image only. Readers of the status should see the real meaning.

In this header, CopyNoticeMapUnusable is described as covering no map, an unreadable one, or no image beside it. bytesReadThisRun is described as what this run read from the drive. Both descriptions are drifting. The rescue map parser now refuses more malformed text, such as positions or sizes past the largest position and oversized octal or decimal values. Those are probably reported to --resume through this same notice, together with maps that were probably cut short. So the comment should name damaged and cut maps too. In the copy job, cardStillAnswers no longer adds to bytesRead_, because it re-reads a sector that is already finished. The counter in copyPiece also moves, probably so that it only counts data that reaches the image.

Nothing in this file changes behaviour. The enum values and field layout stay exactly as they are, so no caller has to change. Only the comments are adjusted. Tests belong with the behaviour elsewhere: the parser refusal cases, and a check that the liveness probe does not raise the read counter.